The card register file (karty.dbf) holds personal data, yet when the program first creates it, its permissions follow the process umask. Under the usual 022 it ends up readable by other users. It should be readable and writable by its owner only, whatever the umask. Writing it should also leave nothing else in the folder, including hidden temporary files.

The first-use test creates the register by appending a user card. It checks the dBase header bytes, the closing 0x1A and that no karty.dbt memo exists. For leftovers it only checks one name, karty.dbf.new. That says nothing about the file's mode, and it would miss a temporary file with any other name, including a hidden one. Other parts of the project are probably moving file writes onto a shared helper (SafeFile) that writes a temporary beside the target and sets owner-only permissions. The register's creation path likely needs to go through it too, and that still needs a look.

In the test I set the umask to 022 just before the first append and restore it right after, before any assertion, so a failure cannot change the umask for later tests. 022 is the common default that gives 0644, so it shows the mode is set on purpose. I mask the permissions to the user, group and other bits and expect exactly read and write for the owner. Instead of naming one leftover, I list all files, hidden ones included, and expect only karty.dbf.